Copied passwords stay on the clipboard for as long as the session runs, and the settings file gives no way to change that. I want a setting in the settings file, under a security section, that says after how many seconds the clipboard is cleared. It should take a whole number from 1 to 3600. A missing value, zero, or anything malformed or out of range should mean no automatic clearing. Then a person who wants copied secrets to go away quickly can turn it on, and a typo cannot cause a surprise.

Today the settings loader reads the UI language and the window placement (position, width, height, maximized), and the existing tests check those values after `SettingsFile::Load`. Nothing reads a clipboard timeout, so no other part of the program can learn one. I plan to give the loaded settings an integer field, `FClipboardClearSeconds`, that is filled from the `clipboardClearSeconds` key in the `[security]` section. Zero means "off", so every caller has one plain value to check and needs no optional-of-int.

The parsing should be strict and still accept how people really write ini files. Section and key names should match without regard to case, and spaces around the value should be ignored, as the existing keys probably already allow. The value must be a plain decimal integer. "1.5", "30s" and "-5" are rejected, not cut down to a number, and so is anything above 3600. A rejected value falls back to 0 and does not make the whole load fail. The same key under another section, such as `[ui]`, must be ignored, so lookup has to be scoped to the section. The code that acts on the setting, the part that clears the clipboard, still needs a look, and so does whether saving writes the key back out.

The data-driven test should fix these rules in place. An absent key gives 0, and an explicit 0 gives 0. The edges 1 and 3600 are accepted, the latter written with uppercase names and padded spaces. Just past the range (3601), a negative number, a fraction, a value with a unit, and the key in the wrong section all give 0. Each row writes its own file and checks that loading still succeeds.